The audio file loader talks to the buffer allocator and the scrolling display with bare numbers: what allocate_buffers(1, 2, 0) or manage_scrolling_display(6, 1, 6) means is only clear after reading the callee. The scrolling step is also a weak, optional link that is silently skipped when it is missing, even though a file load always needs the display brought up to date. The loader's calls should say what they ask for, and the display refresh after a load should always happen.

Today prepare_audio_file_load calls allocate_buffers(1, 2, 0) when opening fails and allocate_buffers(1, 1, 0) once ring_size is set for the file. read_audio_samples calls manage_scrolling_display(6, 1, 6) near its end, guarded by a null check because the function is declared __attribute__((weak)). Other callers, such as spectro_fit_window, are moving to named values. Here I read the first argument as "reallocate the rings" and the second as picking the history sizing, budget for 2 and file for 1. That gives ring_action::reallocate with history_mode::budget or history_mode::file. For scrolling, axis 1 becomes scroll_axis::spectrogram and reason 6 becomes scroll_reason::refresh.

I include display/scrolling.h, drop the weak declaration and call manage_scrolling_display directly. Scrolling is a real dependency of loading, so a missing link should fail at build time rather than leave a stale display. The other weak hooks (center_cursor, start_line_work and the rest) stay optional for now. The position argument is odd: it was also 6. I pass static_cast<int>(scroll_reason::refresh) to keep the exact value, so I need to check that refresh really equals 6 in the enum. Otherwise the behavior changes without anyone noticing.

A test should pin down three things. A failed open reallocates with the budget history and still publishes the file description. A successful load with frames capped to frames_max allocates with file history and closes the file when allocation returns -1. After samples are read, the display is refreshed on the spectrogram axis with the same position as before.